When the card's FUSE driver dies mid-copy and leaves its mount behind, every call on the card answers ENOTCONN. The copy today reports "The card went away (removed or unmounted)", which is wrong and gives no way out. It should instead say the card stopped answering before the file was copied, that its mount is left without its driver, and that it should be unmounted and then connected again.

Right now `sourceFailure` puts ENOTCONN in the same group as ENODEV, ENXIO and ESTALE, and all of them get "The card went away (removed or unmounted)" plus the `during` text. That fits a card that was pulled out. It does not fit a FUSE process that died. In that case the mount point is still there, so telling the user the card went away misleads them and hides the one step that fixes it. `cardLeftBehind` already produces the "mount is left without its driver" wording with the unmount-and-reconnect step, so I want ENOTCONN to return through it rather than write a second copy of that text. The catch is that it currently names only the card at <root> and has no idea which file was in progress. I'm adding an optional `during` argument that defaults to empty, so existing callers keep their current message.

When `during` is set, the message becomes "The card stopped answering<during>: its mount is left without its driver (unmount it, then connect the card again)." To make that read correctly, `leftBehind` has to drop the possessive "'s" and let each caller put it in. `driveReason` then needs "the drive's " written out to keep its wording unchanged. ESTALE still means the card went away.

For the test I'll fail every non-creating open under /card/ with ENOTCONN. It should pin the exact text: "The card stopped answering before CLIP/A.MOV was copied: its mount is left without its driver (unmount it, then connect the card again)." It should also check that ENOTCONN is the error number.